Every keystroke in a memo rebuilds the whole line list from the view's text. For long memos the model's copy of the lines is even dropped to save memory, so the model stops being the real record of what the user typed. I want a user edit to update only the lines it touched. The model should always hold the current lines, cheaply, at any length.

Today TStringList keeps a vector of Strings. Add strips NUL characters, and Assign swaps in a whole new vector. The memo view's FlushEdits takes the raw document text, turns paragraph separators into line feeds, runs SplitLines over it and hands the whole result to the model. From 10,000 lines up the view empties the model's lines and trims the heap, so a handler sees nothing until the next flush. That is a full copy per flush, and a model that is sometimes empty. Assigning the whole list again would keep that cost, so I want the list to take an in-place edit instead. Replace(first, removed, lines) swaps a run of lines for new ones, and the view can feed it from contentsChange.

Storage moves to a row store with SetRows and SpliceRows, so a splice does not rewrite every line. Items() still returns a copy for callers and tests. Replace clamps first to [0, Count] and removed to what remains after first, so a run past the end stops at the end. Every stored line goes through the same NUL stripping as Add. SplitLines no longer has a caller, so its test goes away. The new test should pin down these cases: one line edited in place, a line broken in two, two lines joined, a pure insertion at the end, and an overlong removal carrying a NUL. It should also cover deleting everything given as a single empty line, since that is how the view shows an empty list.